When I switch the radio model while a memory write is still running, a write that already reached the radio goes wrong afterwards. The log names the newly selected model, the entry gets stored in the new model's table, and the channel is read back. The log should name the radio that actually got the write, and nothing should be stored or read back into the other model's table.

Today writeSelectedRun handles a write that finished before its run was cancelled as if nothing had happened. It builds the "Write sent … via MW+MT" log line from m_frame.selectedRadioModel(), which after a model switch is the new model. It then calls replaceMemory and reads the channel back through the service, all against a table that may now belong to another model. Losing the connection and the user's own cancel already have their own branches. The problem is a cancel that comes after the write succeeded, such as a model switch.

I take the model name from service->model(), the radio the write really went to, so the log stays true. After logging I check token->isCancelled(), and if it is set I call endOperation(token) and return before replaceMemory and the read-back. I don't drop the log line, because the write really was sent. The old comment claimed a write done before the cut already says it was sent. That no longer fits this spot, so I trim it and explain the new check where it happens. A test should switch from FT-710 to FT-991A the moment "SET OK MT004" is logged. It then checks that the newest message names the FT-710, that slot 004 is an empty FT-991A entry, and that no MR004 reached the radio.